The test that kills an in-place PDF run and checks that no temporary JPEG is left behind only covers the default JPEG handling. The same guarantee should be checked for both ways the JPEG can be produced, re-encoded and stamped in blocks ("exact"), since either path could leak a named file.

Today aKilledInPlacePdfRunLeavesNoTemporaryJpeg starts the CLI with the style options, "--format pdf", "--jobs 1" and the photos folder. It sets TMPDIR to a sandbox folder and kills the run while it is making a PDF. It then checks that the temporary folder is empty and that the source folder holds only sources and finished PDFs. It never passes "--jpeg", so it only proves the claim for whatever mode is the default. The comment says the JPEG "never has a name at all". UnnamedFile tries O_TMPFILE first and otherwise falls back to a ".marquetta-XXXXXX" name that is removed as soon as it is made. Whether the block-stamping path also goes through UnnamedFile still needs a look. A test for both modes is the way to find out.

I'd rather parametrise with a _data function than copy the test. Rows "reencode" and "exact" go through QFETCH into "--jpeg", and the kill timing and assertions stay shared. The edge case to pin down is the block path: it writes the JPEG in pieces, so a kill mid-write must still leave nothing named in TMPDIR.